The desktop window-mode functions still use the old split error types: `Status` for operations that only succeed or fail, and `Answer<T>` for operations that produce a value. Callers and tests have to handle two shapes, checking against `std::nullopt` in one case and using `failure_of`/`std::get` in the other. I want the window-mode header to use the single `Result` type that the rest of the desktop code is moving to. Includes should also be written relative to the project root rather than as bare filenames, so every caller works with one consistent error model.

Today the window-mode header declares `emit_window_mode`, `open_window_in_mode`, the layout helpers, `persist_desktop_layout` and the three commands as returning `Status`. `read_full_window_layout` returns `Answer<FullWindowLayoutSnapshot>`. In the sibling desktop state code, `Status` is an optional error, where `std::nullopt` means success. `Answer` is a variant, read through `failure_of` and `std::get`. The state, settings-file and theme headers are all switching to `Result<>` and `Result<T>`. If this header stayed on the old types, its implementations would have to convert at every call into `set_window_mode`, `persist_desktop_state` and the rest.

So I'm changing each signature directly. `Status` becomes `Result<>` and `Answer<FullWindowLayoutSnapshot>` becomes `Result<FullWindowLayoutSnapshot>`. `sync_window_state_tracking` stays `void`. I'm doing this rather than keeping `Status` as an alias, because an alias would leave the `std::nullopt` comparisons in place and hide the mixed model. The include also becomes `desktop/desktop_state.h`, to match the other headers. The comment on the commands still holds: success answers JSON null. The command glue that serialises these results probably needs a look, to confirm an empty `Result<>` still maps to null.

The implementation file has to change in the same way. A bare error constant becomes `Failure{...}`, `return std::nullopt` becomes `return {}`, and results are checked with `ok()`/`error()`/`value()` instead of `failure_of`. The tests switch from `ASSERT_EQ(..., std::nullopt)` to `ASSERT_TRUE(... .ok())`. They should still pin down the existing behaviour: the full→quick→full round trip brings back the maximized layout, and reopening a shown quick window lays it out again. Failure paths, such as a poisoned mode lock, should surface as a failed `Result` carrying the same message text as before.